Fatal-error messages from the compile step now come back in the user's language, as Windows-1252 bytes rather than fixed English text. The JSON report and the written map's list of problems must still show them as readable text. Today accented letters would come out garbled, so these places need updating.

In this file, messaggio_fatale feeds two places directly. One is the "message" field of the JSON that in_json builds. The other is the "fatal error {}: {}" line that disegna_compilato pushes into om.problemi before the map is written. The header comment of messaggio_fatale now says its text is in the user's language, as Windows-1252 bytes like a finding's text. So both places would hand raw 1252 bytes to output that expects readable text, and any non-ASCII letter would be mangled. The fix is to pass the result through leggibile_da_1252 at both places, the same way the readable message text is made elsewhere.

Elsewhere, the finding for a fatal error instead builds its message with cp1252::trf, because a finding's text stays 1252 bytes. Here the outputs go straight to a reader, so converting is right. The messaggio_errore branch and the marks pushed into om.segni are left as they are. That still needs a check. A test should compile with a fatal code under Italian and assert that the JSON message and the map's problem line carry correctly encoded accented text.